When a save slot file is deleted, or a folder now sits where the file was, saving still reports that the slot changed elsewhere and refuses or warns. No battle can be lost in that case, so the save should go ahead normally.

ChangedElsewhere looks up the joined path of pair.dir and pair.first in g.slotsSeen. When an entry exists, it compares the stored identity with IdentityOf on that path. If the file has been removed, or a directory now has its name, the identity probably differs from what was recorded. So the function reports a foreign change even though there is nothing there to overwrite. I'll add a FileExists check on seen->first before comparing identities, so an empty slot or a non-file never counts as changed elsewhere. Putting the guard here is narrower than teaching IdentityOf about missing files, and it keeps other callers' meaning intact. It's worth confirming that FileExists is false for directories, since the comment relies on that.

Tests should cover four cases: a seen slot that gets deleted, a seen slot replaced by a directory, a seen slot that is rewritten, which must still report true, and an unseen slot.